Hashing seal fields in the canonical hasher costs more than it should. Nearly every field is a short label and a short value, yet each one goes through the general streaming update path in several separate feeds. Short fields should be hashed with less overhead, and the digests must stay exactly the same.

Right now `CanonicalHasher::field` calls `feed_head`, which is handed `value.size()` along with the label and so frames the label size, the label and the value size, and then calls `sha_.update(value)`. That is at least two or three trips through `Sha256::update`, and each trip does its own bookkeeping about the partial block. Most seal fields are tiny, so the framed field (8-byte length, label, 8-byte length, value, which is 16 plus both sizes) usually fits in the unfinished 64-byte block. I want a fast path that writes the framing and bytes straight into that block and then advances the total once. The result has to be byte-identical to the slow path. So the lengths go in with `store_le64`, and I need to check that `feed_head` also frames them as little-endian 64-bit.

In `Sha256` I'll expose `room_for(size)`, which returns a pointer into `block_` only when `used + size < 64`. It is strictly less than, so the block is never completed and no compression has to run inside the fast path. I'll also expose `commit(size)` to bump `total_`, and make `copy_short` public. Its comment has to say it handles up to 64 bytes, and it must cope with n = 0 for empty labels or values. Anything that doesn't fit falls back to the old path.

Tests should compare digests from the old path and the new one at the boundaries. That means framed sizes of 63 and 64 at various block offsets, empty labels and values, and long values that take the fallback.